The calculation's reports are about to read their rows on a PostgreSQL server straight through libpq rather than through Qt's SQL driver. No test checks that the values that come back match what Qt's driver gives, on a real server session and inside an open transaction. Without one, a difference in types, nulls or number parsing could quietly change report figures. Such a test is needed.

The server session test already covers tables, views, the calculation basis setting and bound statements that run in one round trip. It has nothing for the row reader, which sends the statement with execServerParams and then parses the server's text itself by type oid. It reads integers and floats with from_chars and treats numeric as a double, the way Qt's driver does by default. A gap from the driver there would only show up in report totals. I want the same set of value cases to run against a data folder session and a server session. So I plan to put the cases in a shared helper, RowReaderCases, with addCases for the data rows and readsAsTheDriver for the checks, and not copy them into this file. Here I only wire the helper up as a data-driven slot.

The slot opens its own database, tst_pg_session_reader, and connects with VTConnection::openServer. It calls BeginTrans before reading and RollbackTrans afterwards. Reports run inside transactions, so the reader must work there, and rolling back leaves nothing behind. The shared cases should fix the awkward values: NULLs, numeric, Infinity and NaN, and text that is not a number.